Progress reported during a serial render can overshoot 100. Each line adds 100 / 48, or 100 / 96 when oversampled, and rounding in the running sum can end the render slightly above 100. The reported progress should never exceed 100 and should finish at exactly 100, or within rounding of it.

The test renders the whole image serially and already checks the status, the row count and the number of polls. It does not look at the progress values at all. Progress builds up as a per-line fraction of 100 over 48 or 96 lines. Summing those fractions in floating point can drift, so the final value may land just past 100, mostly in the oversampled case. The fix probably belongs where the render code accumulates or reports progress, either by clamping it or by deriving it from the line count instead of adding increments. That code still needs a look.

In the test I take the maximum over whole.progress with std::max_element. I then require it to be at most 100, and within 1e-9 of 100, so the run still has to finish the bar. This pins down the overshoot in both the normal and oversampled modes. The header for std::max_element may need including.